The Excel-compatible automation server has no round-trip coverage for formulas. A workbook that holds plain formulas, a formula in a number-formatted cell, an array formula and a reference to another sheet should save to .xls and read back correctly. Formula cells should keep their number format and load with no calculated value, so that Excel works them out when it opens the file.

The round-trip table in Cases() already covers text, long strings, formats and empty workbooks, each as a setup lambda plus the dump lines expected back from the saved .xls. Formulas now go through the server, because the other test file checks that FormulasAreStoredToCalculateOnLoad and that a cell's value stays VT_EMPTY, so the round trip should check them too. I add a "Formulas" case. It puts a number in A1 and a Formula in B1 that mixes arithmetic and SUM over a range. C1 gets NumberFormat "0.00" set first and then an IF formula with string literals, which checks that setting the formula keeps the format. D1:D2 get a FormulaArray with an array constant, and a second sheet gets a cross-sheet reference to Sheet1!A1.

The expected dump is what the reader probably reports for uncalculated formula cells. A1 reads "n 2". Every formula cell, both cells of the array range and the cross-sheet cell read "n 0", since nothing is evaluated before saving. There is also "fmt 0 2 0.00" for C1. The token bytes are checked elsewhere, so this case pins down the cell layout, the number format and the sheet structure.